Two seat tests, the glowing-avatar cycle test and the pulse-ring caching test, each carry their own copy of the same "render a widget frame by frame through two pulse cycles and check that the second cycle triggers no new blur" logic. The copies have already drifted in small ways, and every new animated widget would need yet another copy. I want one shared way to express "how many blurs does the second cycle compute" for a widget, clock and cycle length. Both existing tests should use it and still assert that the second cycle does no blur work.

Today `SeatWidget.AGlowingCycleBlursOnlyOnce` and `PulseRing.GlowsMoreAtTheTopAndCachesItsSteps` each build a premultiplied ARGB image of the widget's size. Each defines a lambda that advances the `FrameClock` by 16 ms, clears the image and renders the widget. They run that lambda twice, snapshot `blur::blurComputations()` between the runs, and then compare. The step count is written as integer division, `1800 / 16` and `2400 / 16`. For 2400 that gives 150 frames, exactly 2400 ms. For 1800 it gives 112 frames, only 1792 ms, which is slightly short of the full 1800 ms pulse. So the glowing test never quite reaches the end of its cycle.

I'll put a free function above `SeatClock`. It takes the widget, the frame clock and the cycle length in milliseconds, renders two cycles and returns the difference in blur computations across the second cycle. The loop advances a time counter in 16 ms steps while it stays below the cycle length, instead of computing a frame count. For 2400 this still gives 150 frames. For 1800 it gives 113 frames, so each cycle now covers at least the full pulse, which is the behaviour the test name actually claims.

Returning the count rather than asserting inside the helper keeps the gtest failure at the test's own line. It also means a regression reports how many blurs leaked into the second cycle, not just a mismatch between two large totals. Both tests then reduce to `EXPECT_EQ(..., 0u)`. The helper needs `widget.size()` to be final before it is called. In the seat test that is handled by calling `setAvatarScale(1)` first. In the pulse-ring test it is handled by `show()` and the pulse assertion, so the call stays at the end of each test. `std::uint64_t` should match what `blurComputations()` returns, though that is worth a quick check. What the tests pin down stays the same: after one full warm-up cycle, repeated frames are served entirely from cached blur steps.